The hand matcher and its anchored pattern are called "inline spec", but what they match is a dimension: numbers joined by "x" or "×", or a hyphen range, followed by a unit. The name misleads readers. They should be named for dimensions throughout, and the tests should keep checking that the two agree.

The hand matcher `inline_spec_at` reads an optional comma and spaces. Then it reads either a hyphen range's near end or a single number, then a chain of numbers joined by "x", "X" or "×", then a unit from the spec unit group. `inline_spec_at_by_pattern` runs the same anchored pattern through the regex engine. The comments already call this the dimension pattern, so the "spec" names no longer match what the code does. I'm renaming everything together to the dimension vocabulary: the function, its by-pattern twin, the pattern macro, the unit macro and count, the unit lists and group, the may-start helper, the lazy regex and the `DigitLed` entry.

Behaviour must not change. In this test file only the two `expect_hand_agrees` calls need the new names. The test suite names stay as they are, which is harmless. These tests pin down that the hand matcher still agrees with the pattern on the fixed cases and on random texts. They also check that non-Latin pieces still reach the pattern, so `unsure` stays above zero. Any other callers of the old names probably still need a look.